The server starts its settings, working folders and timers, but nothing ever serves the tablets. Nothing answers discovery, no TCP command listener accepts tablet connections, and the device list is never reloaded on a period. Stopping the server only halts the timers. The tablet side should be created during module start-up, once the POS generation is known. It should start listening on the configured UDP and TCP ports when the server activates, and reload the device list every UpdateDeviceListTime seconds. It should also shut down cleanly, with every thread joined, when the server stops.

Right now StartModules creates the log, the timers and the folders and picks pos_generation_: 6 when DornIP and DornPort are set, otherwise 7. Activate only starts the timers, and Stop sets the stopping state, logs, and stops the timers. The tablet service exists now, but Server never builds or drives it, so the whole tablet protocol is unreachable. I'll own it as a unique_ptr member. I'll build it in StartModules right after pos_generation_ is set, because some operations branch on the generation and it should go in the config rather than be queried later. The config takes the bind address and pacing from the options, so tests can use loopback and shorter pauses. The rest comes from start settings: the connection cap, the reply port (cast to uint16_t), and the ack timeout in seconds. The load_xmls and loc_res seams go in as hooks, and the caller has to set them before Start(). The service also gets the log, clock, state, settings and folders. I dereference folders_ there, so it must already exist at that point.

In Activate I start the UDP responder and then the command listener on the ServiceSettings ports read in EntryPoint. Each logs its own failure, so one failing does not stop the other. The image conversion step goes ahead of both when it exists, so tablets never see a half-converted folder. The reaper runs on a timer registered before timers_->Start(). I clamp its period with std::max(1, UpdateDeviceListTime) so a zero or negative setting cannot produce a busy loop. The period is read once here.

In Stop I stop the tablet service after the timers, so the reaper can't fire into a service that is tearing down. I guard it with a null check because the service may never have been built. Tests should pin down three things. The simulator's connect gets the greeting, a reply comes back on the reply port, and Stop joins every thread without hanging.